When the operator picks Help, the help page is handed to the desktop, and if no program can open it nothing happens at all. The caller gets a result it ignores, and it could not use it anyway, since on Linux the launcher can fail after the call has returned. The operator should get an error box saying no program was found to open the help file. Opening should still not block the window.

Today openDocument returns QDesktopServices::openUrl's bool, and HelpItemClick drops it. On X11 desktops Qt hands the URL to xdg-open. openUrl mostly reports only whether the launch began, not whether a viewer was found, so the bool says little. To learn the real outcome I run xdg-open myself in a QProcess. I can't wait for it, because it may live as long as the viewer does. So openDocument becomes void and takes a notOpened callback. The process is parented to the application, and on finished with a normal exit and code 3 ("no method available") it calls the callback. In every case it deletes itself. If xdg-open fails to start, I fall back to openUrl, which finds a browser of its own, and call notOpened if that fails. Other process errors are left to finished.

The interface comment, the header and PromptRecorder all need the new signature. The recorder gets a documentOpens switch so tests can make it fail. Because the callback may fire after the window is gone, HelpItemClick holds a QPointer and shows the error only if the window still exists. A test should pin down that with documentOpens false, Help shows exactly that one error message.